When the host program has a database transaction open and its accounting call fails, the error dialog lists the accounting inconsistencies and then clears them. That clearing opens and commits a transaction of its own on the same session. So it either fails because a transaction is already open, or it commits the host's unfinished work behind its back. The clearing should take part in whatever transaction the host has open. It must not commit it or fail because of it, so the host can still commit or roll back its own work afterwards.

In TF_Erro::mostrarInconsistenciasContabeis the cleanup lambda builds a plain platform::Transaction on the "Data_Base" connection. Inside it, it calls hostdb::zeraInconsistencia, deletes from korva_fis.inconsistencia_contabilizacao, and commits. That works when nothing else is open. But this dialog is reached from EventGuard while the host is in the middle of its own work, and the host's accounting routine is exactly what raised the ORA-20001 CTB_ONLINE error. Its transaction is therefore usually still open. A fresh transaction on the same session probably either throws on begin or ends the host's transaction with its commit. Either outcome is wrong: the first loses the cleanup, the second makes changes permanent that the host may still want to roll back.

One fix would be to check Transaction::inTransaction in the lambda and skip the wrapper by hand. That scatters the decision across call sites, and the next caller would repeat the bug. Instead I want the Transaction class itself to offer a mode that joins an open transaction: it begins only when none is open and commits only what it began. The cleanup then asks for that mode, platform::Transaction::Mode::JoinOpen. The comment beside it should say why the clearing belongs to the host's transaction. I still need to check what a joined transaction does on an exception. Rolling back the host's whole transaction from inside the error path may or may not be intended, and that should be settled in the Transaction class, not here.

One edge case comes from the host rolling back later. The deletion of pending inconsistencies then disappears with the rest, which seems right, because the cleanup is part of that unit of work. When no transaction is open, behaviour should stay as it is now: begin, clear, commit.

The error test needs a case that reproduces the host's situation. It creates korva.teste_host, seeds one pending inconsistency with the existing helper, begins a transaction through Transaction::begin, and inserts a host row. It then throws the CTB_ONLINE DbError through EventGuard under a UiSeam script. It must pin down four things: the shown dialog is F_ProcessarContabilizacaoInconsistencia, the session is still in a transaction afterwards, the pending table reads zero from within that session, and a rollback by the host leaves korva.teste_host empty. The last check proves nothing was committed on the host's behalf. The test needs db/Transaction.h included.

While in the file, I'll rewrap the few lines that run past the column limit: the pending-inconsistency insert and the duplicate-record assertion. This keeps it consistent with the formatting being applied elsewhere.